A write of a private file that is killed partway leaves its temporary sibling file behind. Each such file holds a copy of the content, and nothing ever removes it. Later writes of the same file should clear these leftovers without touching anything else.

Callers also need a way to tell whether a path is absolute on the current platform, including Windows drive, share and device paths.

Today write_private_file writes the new content to a sibling name beside the target and then renames it over the target. On Windows that name is the path plus a dot, random hex and ".tmp". If the process dies before the rename or cleanup, the sibling stays behind for good. I want each write to first remove leftovers that match exactly that pattern: the file's own name, a dot, the random part, and the suffix. Anything else in the folder stays, and folders and links are skipped; on POSIX only the user's own regular files go. A failed removal must not fail the write.

I put the pattern check in a shared helper, is_new_file_name, and the random length in kNewFileRandomBytes, so the two platforms agree. is_absolute_path is the POSIX leading slash, or on Windows a drive letter, a colon and a separator, or two leading separators. "C:x" and "\x" are relative. Tests should pin these cases and show that near-miss names survive cleanup.